When OK finds no serial port to search on, the update form builds its German/English error text from literals typed inline in the handler. Every other message lives in the shared two-language text tables. This box's wording should live there too, so translations stay together and are maintained in one place.

Today TUpdateForm::OkBitBtnClick handles PortCount == 0 with no SinglePort by assembling the message from inline ternaries on Language == 1. The heading, the "no serial ports found" line (used when PortNotes is empty) and the closing advice about the adapter and DOWNLOAD_PORTS are all literals in the handler. The neighbouring strings, such as TxtNoUsablePort and TxtCaptionError, are `const char* const [2]` arrays indexed German 0, English 1. So this box is the odd one out, and its German text, with its \xDF escape, is easy to miss when the translations are reviewed.

I'll move the three pieces into arrays in the text file, declare them with a comment in the header, and index them with en ? 1 : 0, the way the caption already is. The split "anschlie\xDF" "en" literal must stay split, because otherwise the hex escape would swallow the following "e". The per-port notes still get appended in between, so the output should stay byte-identical. A test should check that the assembled text is the same in both languages, with and without PortNotes.